When a page in a browser tab links to a file the server sends as an attachment, or to a type the engine cannot display, the tab's web engine handles the download on its own. It ignores the folder the program uses for page downloads. It trusts the name the server suggests, even one like "../../evil.zip". It does not go through the program's download manager. The file should instead be fetched the way a page's single download is. It should go into the page-download folder, asked for once, under a name that stays inside that folder, and use the login cookies from the tab. The tab should keep showing its page.

Today a page's single download arrives as JSON in AddPageDownload. That function asks for the page-download folder once, queueing any requests that come while the dialog is open as strings in FWaitingPageDownloads. It then hands the URL to AddOwnDownload, with a sanitized rename and the referrer. Downloads that the engine itself starts never reach this path. Nothing listens to the profile's downloadRequested, so an attachment link in a tab goes wherever the engine puts it, under whatever name it suggests, and the manager never sees it.

I want both kinds of download to share one route. I'll split AddPageDownload so that it only parses the JSON. It will pass a small struct of URL, referrer and file name to a new DownloadForPage. That function takes over the folder question, the queue (now a std::vector of the struct instead of a QStringList) and the start of the item. The sanitizing through SanitizeFileName and trimming stays in that one spot, so a server name with ".." segments becomes a plain file name in the chosen folder. Reusing the page-download machinery is better than letting the engine save to the folder itself. The engine's path handling and cookie store are not the manager's, and the manager already keeps names inside the folder.

In TfrmBrowser I'll connect to the profile's downloadRequested. The profile is shared by every tab, so each tab must skip requests whose page() is not its own FPage, or one download would be handled once per tab. The handler cancels the engine request and captures the URL, the current page URL as referrer, and the suggested name. It emits DownloadRequested through a queued invocation, so the engine's request is done with before the folder dialog can open. CreateBrowserPage connects that signal to DownloadForPage inside RunGuarded, like other UI entry points probably are.

The file is often behind the tab's login, and the manager fetches it on its own. So the download item needs the browser's cookies. I'll add SetCookieSource to TDownloadItem: a function from URL to cookie header, asked per address so a redirect picks up the right site's cookies. It is called on the worker thread and set before Start. DownloadForPage sets it to BrowserCookies. The worker's request code still has to be changed to call the source and add the header; that part needs a look.

The test should serve a page whose cookie is HttpOnly, plus a zip sent with Content-Disposition naming "../../evil.zip". It answers the folder dialog with a subfolder of a sandbox and clicks the link. It should check:
- the dialog is asked exactly once;
- exactly one file appears in the folder, ending in evil.zip with no slash, and at full size;
- nothing lands in the parent folder or the sandbox root;
- every request for the zip carries the session cookie;
- the tab still shows the page, and the tab count stays at one.